A misspelt engine option such as "--screenshto x.png" is silently handed to the program and ignored, so the run goes on without the output the user asked for. Unknown "--" options should be refused with a clear message, except for programs that read options of their own. A "--" separator should let users hand anything after it to the program.

Today core_run_options_parse walks argv, matches the engine's options and lets every other argument fall through as the program's. That fall-through is the problem: a typo in an engine option is indistinguishable from a program argument, so it vanishes without a word. Rejecting every unknown argument would break programs that take their own arguments. So I refuse only arguments longer than two characters that start with "--", and only when a new defaulted parameter, program_reads_options, is false. Single-dash or bare arguments still pass through. For any program, "--" stops parsing, so a literal "--seed" after it is not read as a malformed engine option.

engine_run_session_start has to pass the flag through, and it should exit with the usage code like the other parse errors. The help text has to mention "--" and the new exit condition. The existing test that passes "--level 3" now needs the flag set to true. A new test should pin down the exact "unknown option X" message, including for "--seed=4", acceptance when the program reads its own options, that "-v" and "-" are left alone, and that arguments after "--" are ignored while options before it still apply.